The HTTP API has no network endpoints yet: network status, Wi-Fi scan, reading and setting the Wi-Fi mode, and Tor status, settings and clearing all appear in the route table only as future rows. The web UI needs them served. The API test fixture must also be able to build the API once it depends on the network manager.

Api is about to take a NetworkManager& right after System&, as its constructor comment says, because the new network route handlers need it. The test fixture in this file currently owns a Diary, a System, a Datastorage and an Api, and builds the Api from them. Once the constructor changes, the fixture will no longer compile unless it owns a NetworkManager and passes it in. I add a unique_ptr<NetworkManager> member, include its header, and expose a network() accessor so tests can reach the same instance the routes use. I put the member before apiObject. Api holds only a reference, and members are destroyed in reverse order, so the manager must outlive the Api.

I still need to check how the fixture constructor builds the manager. It should probably be a test-friendly instance that does not touch real Wi-Fi or Tor. Tests should confirm that the eight network routes answer on their paths, and that POST requests to mode and Tor settings reach the manager the fixture returns.